Writing markers to SVG leaks memory. With cairo 1.16, every marker operation on an SVG canvas loses a few hundred bytes, and the fuzzer keeps finding it. PDF output should stay as it is, with each marker shape written once and placed per point. SVG output must stop leaking, even if its files become larger.

Today fig_vector_markers draws the shape once on a recording surface. It then paints that surface at each centre, which cairo writes as one form XObject in PDF and as one <g> in <defs> with a <use> per marker in SVG. cairo 1.16's SVG surface keeps a snapshot of any recording surface painted into it and never frees it. The fuzzer finds 472 bytes or more lost per marker operation whenever the recording is destroyed. Since the leak is inside cairo, I can't fix it from our side while still sharing the shape in SVG.

So I check whether the target is CAIRO_SURFACE_TYPE_SVG. If it is, I skip the recording surface and call draw_shape directly at each rounded centre. I move cairo_identity_matrix out of the loop so the direct drawing also works in device space. The surface is destroyed only if one was created. PDF still shares the shape. The comments in this header, marker.cc and the vector-device file have to stop claiming the shape is shared in SVG. The test should require at least one /Subtype /Form in the PDF and at least n <path> elements in the SVG, instead of n <use> elements.